The program's windows always show Qt's own texts in English: the standard dialog buttons, message boxes and similar built-in strings. This happens even when the user's desktop is set to another language. A German or Swedish user should get those texts in their own language when a window opens. The language should come from the same settings the C library reads, and any translations shipped with the program should be found both in a build tree and after install.

The system layer already answers date patterns and day and month names through QLocale. Nothing in it says which language the user's messages are in, and nothing says where translations lie. I plan to add a default-empty messagesLocale to LocaleInfo and a default-empty translationFolders to the folders interface, so platforms that ship nothing need no change. On Unix other than macOS I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is non-empty. The C library treats an empty variable as unset, and I match that. QLocale::system().name() would give a normalised name that ignores LC_MESSAGES set apart from LC_ALL, so on Unix I read the environment instead. Elsewhere QLocale's name is fine. For the folders, I resolve /proc/self/exe canonically, so a symlinked launcher still points at the real program folder. If that fails I fall back to applicationDirPath, but only if a QCoreApplication exists. I return the build-tree "translations" folder first, then the cleaned install path from KIVO_INSTALLED_TRANSLATIONS.

The window side loads Qt's catalogues only when a window opens, so the silent run does no extra work. A test should check the variable precedence, including that an empty LC_ALL falls through. It should also check that the folder list is empty when no program folder can be found, and that the install path comes out cleaned.